The cubic Bézier envelope test only checks a curve whose first key is zero. An evaluator that drops or mis-weights the starting value would still pass. I want the test to prove that the first key shapes the curve as it should.

The existing check in BezierHandlesShapeTheCurveAndTheSolverInvertsTime builds a hump with values 0, 30, 30, 0 at times 0 to 3. It expects 22.5 at time 1.5. Because the times are evenly spaced, the time solver should land on the curve parameter one half. There the Bernstein weights are 1/8, 3/8, 3/8 and 1/8, so the handles give three quarters of 30. With a zero first and last key, the end terms vanish. An evaluator that ignored the start value, or used the wrong coefficient for it, would still produce 22.5. I have not yet confirmed whether the current evaluation does this correctly, so the test must settle it.

I'm keeping the hump as it is and adding a second curve that differs only in its first key, set to 8. Its eighth share lifts the middle by exactly one, so I expect 23.5 within the same 1e-3 tolerance. Changing one value at a time ties any failure to the first key's weight alone, not to the time solver or the handles. Choosing 8 keeps the expected number exact. If this case fails, the cubic evaluation itself probably needs fixing, not the test.